Cancelling a background task freezes the window until its worker threads finish. The same happens when a new task starts over a running one, or when typing in the filter box stops a filter that is running. A sort near its end cannot notice the cancel, so the wait can be long. These actions should return at once. The grid must stay read-only while any old thread still reads the table. Once the last one is done, the grid should get back the ReadOnly state it had before. An export running in the background should still write the right records if a sort or filter changes the view meanwhile.

Today `LongWork::settle()` sets `Cancel` on the task, blocks in `FPool.waitForDone()`, and then `drop()` stops the poll timer and puts back the grid's ReadOnly. `start()`, `cancel()` and the window's filter, sort and export paths all go through it, so each one stalls the UI thread until every worker returns. I want a non-blocking `stop()` that only marks the task cancelled, drops it and hides the progress. The grid stays read-only until no thread reads the table. I keep `settle()` as stop plus wait for callers that really change the table.

I considered restoring ReadOnly in `drop()` as now, but skipping the wait. That lets an edit land while a cancelled thread is still reading, which is exactly what the read-only guard exists to prevent. So I keep each dropped task in a `FStopped` list. A separate `release()` discards entries whose `Running` reached 0. Only when there is no current task and the list is empty does it stop `FPoll` and restore ReadOnly. `drop()` therefore no longer stops the timer. `poll()` calls `release()` both when there is no task and after finishing one, so the timer keeps ticking until the stragglers are gone.

The tricky case is `start()` over a task whose threads are still running. The grid is already read-only then, so saving `FWasReadOnly` again would record `true` and leave the grid locked for good. A `FGuarding` flag fixes this: I save the original state only when guarding begins, and `release()` restores it only when guarding ends. `settle()` waits for the pool, which covers the stopped threads too, and then calls `release()`.

Other code has to change as well. The window's callers switch to `stop()`. Because a sort or filter can now run while an export thread works, the export converts the ticked records to `StorageIndex` positions first, and `SaveCsv` with a span reads by storage index. The header comment needs updating to match. Tests should check four things. `cancel()` returns without waiting. The grid stays read-only while old threads run, then returns to its prior ReadOnly value, including after a second `start()` during that window. `settle()` still waits for every thread. An export during a sort writes the ticked rows correctly.